When the settings file or the autostart Run value cannot be written, failures are often dropped without a word. The Write… functions for settings, user rows and the autostart entry return a result, but callers may ignore it, and the user-rows writer returns nothing at all. When the program saves its settings on exit, a failed write is lost silently. The user thinks the options were kept, and next time they are gone. Every write whose result means "this failed" should be hard to ignore. A failure to write the settings file should be reported once, naming the file and the system's error.

In this header, WriteSchedulerSettings, WriteDiskSettings and WriteRegistrySettings return false when a write fails, and WriteAutostartEntry returns an optional Win32 code. Nothing makes a caller look at those results. WriteUserRows is void: it erases the section and then discards WriteStrings' result under a comment saying the failure goes unreported. The save path at exit calls the disk and registry writers and drops their booleans. Only the autostart error reaches ReportFailure.

I'll mark each of these declarations [[nodiscard]], and have WriteUserRows return the WriteStrings result. The EraseSection call can stay ignored, since an absent section is nothing to erase. The doc comment needs to say it returns false when the rows could not be written. I prefer [[nodiscard]] to reporting inside the writers. These functions sit under tests with their own AutostartPlace and file, so the caller should decide how to tell the user. The compiler will then point out every site that still throws a result away.

The same treatment fits similar writers elsewhere: WriteRegistryExclusionChecks, ApplyOtherPlaces, SetServiceStartType, DeleteServiceKey and WriteRegSnapshot. In the save code I'll merge the two exit-time saves into one. It takes the first GetLastError after a failed group, so the file's failure is reported once rather than once per section. The autostart error is still reported on its own, because it names a different place. Anything that now calls WriteUserRows or the exclusion writer must handle the bool, and those callers still need a look. Tests should pin down that WriteUserRows returns false when WriteStrings fails and true otherwise, including for an empty row list.